The file-facts test suite keeps its own copies of the helpers that find the folder the test program runs from, read a file's bytes, and make this machine trust the root behind the build-time signed samples. A new dialog test, which puts the signed, unsigned and missing program files on a real screen, needs exactly the same setup. Copying the certificate-store code into a second suite would let the two drift apart. Both suites should get the test folder, the file reading and the trusted root from one shared place and behave as they do today.

Today FileFactsWin32 defines TestFolder and FileBytes in its anonymous namespace. SetUpTestSuite reads signatures\root.der through them, asserts that the bytes are not empty because the samples are made at build time, and opens the local machine's "Root" system store with CertOpenStore. It adds the certificate with CertAddEncodedCertificateToStore and CERT_STORE_ADD_REPLACE_EXISTING, then closes the store. The samples_ member and the unsigned korvalis_probe.exe case both build their paths from TestFolder.

The new ProgramFactsDialogTest needs the same trusted root before it can expect "Signed by Korvalis Test Publisher" in a dialog label. It also needs the same signatures folder. The code is already written once, so I am moving it into a shared support header, support/SignedSamples.h, in a testing namespace. It will provide TestProgramFolder, FileBytes and TrustSamplesRoot. Each suite's SetUpTestSuite then comes down to ASSERT_TRUE(testing::TrustSamplesRoot()), with the same "made at build time" message.

I considered a shared gtest fixture base class, but the dialog test and this test already have different members. A plain free function fits both without tying their shapes together. Having it return bool folds three checks into one: an empty root file, a store that fails to open, and an add that fails. That is a small loss of detail. Today the open is an ASSERT_NE and the add is only an EXPECT_TRUE, so a failed add is now fatal to the suite rather than just reported. I think that is fine, because nothing downstream makes sense with an untrusted root. The helper must still close the store on every path, including when the add fails.

This file then loses its wincrypt.h and iterator includes, since it no longer touches the certificate API or istreambuf_iterator. It keeps fstream and vector, because WriteBytes stays local and still writes altered copies. It pulls FileBytes and TestProgramFolder in with using-declarations so the tests that make altered copies read the same way. Inside korvalis::platform the name testing could clash with ::testing from gtest. The references I write here, testing::FileBytes and testing::TrustSamplesRoot, are unqualified lookups, so they should find korvalis::testing first. The fixture's base stays written as ::testing::Test, which is unambiguous. The build also has to compile the new support source, if there is one, into the test target that the dialog test uses.

No new assertions are needed. The existing cases should pass unchanged: the trusted sample reads as valid, the altered copy and the untrusted-root sample do not, the unsigned probe gives its three fact lines, and absent.exe gives "Program file not found". The dialog suite then shows that the shared root setup works from a second place.